In the Connection class, the nested-transaction code repeats itself. CommitTrans and RollbackTrans each open with the same two guards: the connection must be open, and a transaction must be in progress, with the same "No hay ninguna transacción abierta" error. BeginTrans, CommitTrans and RollbackTrans each build their own "… SAVEPOINT cubrel_N" statement by hand. I want this tidied so each guard and each savepoint statement lives in one place. Behaviour, return codes and error messages must stay exactly as they are. The aim is that a later fix to the savepoint naming or the guard only has to be made once.

Today BeginTrans checks s.abierto(FUENTE_CONEXION). At nivel 0 it starts a real transaction through s.motor->transaccion(inicia). Otherwise it runs "SAVEPOINT cubrel_<nivel>" through s.motor->ejecuta, then increments nivel. CommitTrans and RollbackTrans both check abierto and then reject nivel == 0 with ERR_TRANSACCION. At nivel 1 they confirm or undo the real transaction. Deeper than that, they work on savepoint cubrel_<nivel-1>. Commit releases it. Rollback rolls back to it and, only if that succeeds, releases it too. Rollback then clears s.esquema because a schema change may have been undone. Nothing here is broken. The guard is simply duplicated twice and the formato/ejecuta call four times, and the savepoint name pattern is spelled out in four string literals.

I'll add two file-local helpers beside the existing col_texto helpers. con_transaccion_con returns abierto's error if there is one. Otherwise it records and returns the ERR_TRANSACCION error when nivel is 0, and returns 0 in all other cases. The order of the two checks must stay as it is: a closed connection has to report the abierto error, not the transaction one. punto_guardado_con takes a prefix string and the level number and runs formato("%sSAVEPOINT cubrel_%d", orden, n) through ejecuta with empty parameters and a null result, exactly as the call sites do now. The prefixes are "", "RELEASE " and "ROLLBACK TO ". Keeping the trailing space inside each prefix means the format string needs no conditional spacing.

I could pass an enum instead of the prefix, or write three separate helpers (begin, release, rollback-to). A prefix keeps a single formato call holding the one copy of "SAVEPOINT cubrel_%d", which is what I want centralised. An enum would add a switch for no gain. BeginTrans keeps its own abierto check rather than using the transaction guard, because it must succeed at nivel 0.

The levels passed stay as they are: BeginTrans uses s.nivel, and commit and rollback use s.nivel - 1. The helper does no arithmetic, so off-by-one behaviour cannot drift. In rollback, the release still runs only when the rollback-to succeeded. The esquema clearing and the decrement of nivel stay where they are. The helpers return int like the motor calls, so the "if (e) return e" flow is unchanged.

Tests should pin that CommitTrans and RollbackTrans on a closed connection return abierto's error. At nivel 0 on an open connection they should return ERR_TRANSACCION with the same message. Nested Begin/Commit/Rollback across three levels should leave the data as before: an inner rollback undoes only inner work, and an outer commit keeps the rest. After the nested calls nivel should be back at 0, so a further CommitTrans fails with ERR_TRANSACCION.